A FUNCTION declared without dummy arguments gets a local result name scoped to the function. Its result and its body's names should instead stay variables of the program around it, so that code outside the function sees and shares them. Today they do not.

In resolve, when a name in a FUNCTION header is new, newsymbol creates it with lokalsub. If lokalsub equals lokalscope, the symbol's scope is set to the statement s. That happens for every function, with or without formals. A function with no dummies has no names of its own; its body's names already belong to the enclosing program. Scoping only the result name breaks that: the result becomes a separate variable that the caller cannot reach.

I will keep the scoping, but only when the header has real dummies. That means the code word at k + 1 is lparen and the one at k + 2 is not rparen, so an empty "()" counts as no dummies. Dropping the scoping altogether would break functions that do take arguments.

There is a related issue elsewhere: a straight-line run that reaches the FUNCTION line has to stop there, because only a call enters a function. That fix lives in another file.

Tests should cover three cases: a no-dummy function whose result is then read as an outer variable, a function with an empty "()", and a function with dummies whose result stays local.